The application object does nothing yet: it is an empty QObject with a constructor and nothing in the tray. Vantelo should show one tray item for each pinned key (CPU, Network and any saved gauges), keep them current and marked stale when readings lag, and open an inspector popup next to an icon when it is clicked. A second click on the same icon should close the popup rather than reopen it. A right-click menu should offer Settings and Quit. A second launch should bring the app forward. All of this must be testable without a real tray or the host's CPU layout.

Today the application's central object only forwards its parent to QObject. Nothing owns the Model, nothing creates status items, and nothing answers a click, so the app launches and shows nothing. I will make it own everything the user sees: the Model, a StatusBar with one item per key, an InspectorPopup, and a QMenu. It gets an Options struct so tests can inject a StatusPresenter, a bus address, a core-bank function and a processor count instead of reaching for the session bus, ChipHardware::current() and sysconf. The old one-argument constructor delegates with default Options.

At launch I either take the given presenter or create a TrayHost, whose dashboardClosed signal quits the app. Then I start the Model and connect Model::changed with a queued connection, so updateItems sees the Model with every value of a change in place, not halfway through one. updateItems asks StatusTexts::order for the key order from pins and recipes. It tears down and recreates the items only when that order differs from the last one. It creates them in reverse order, probably because the tray places later items in front. If the popup's anchor key disappears, it hides the popup. Each item is then refreshed through a CPU, Network or plain path. The CPU and Network paths keep a text signature and skip repainting the picture when nothing changed. A plain item without a symbol is a gauge, and its icon is a sparkline of its last 20 history values. The stale state adds StatusTexts::stalePrefix to the text.

The tricky part is the toggle. The popup is a Qt::Popup, so a press on the tray icon while it is open closes it first, through hideEvent and the closed signal. The tray's activation arrives afterwards and would simply reopen it. Checking isVisible alone cannot tell "user wants it closed" from "user wants it open". So popoverDidClose records which key it was anchored to and the time, and clicked ignores a click on that same key within 350 ms while the popup is hidden. The visible-and-same-anchor branch still handles trays that deliver the click without closing the popup first. I prefer this to making the popup a non-popup window, because outside-click dismissal is the behaviour we want.

Placement needs an anchor rectangle. I try sources in order: the last click point the tray reported, then the presenter's geometry for the item, then QCursor::pos on xcb, where the pointer position is reliable. Otherwise I use the top-right of the primary screen's available area. The popup is placed with popupPlacement inside the available geometry of whichever screen holds that point. Reopen tries presenter->reveal() first, then opens the first item's inspector.

Teardown order matters. The destructor detaches the presenter from the bar so items are removed while their presenter still exists. applicationWillTerminate stops the Model. Quit goes through a queued connection so it is not processed in the middle of a click handler. processorCount falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that fails. The header also needs the new members, the settingsRequested signal and accessors for tests.

Tests with a fake presenter should check several things. There should be one item per ordered key. A click opens the popup anchored to that key with it highlighted, and a second click hides it. A click within the closing window right after an outside close is swallowed. A reorder that drops the anchored key hides the popup. Stale readings gain the prefix in titles and accessible text. Reopen opens the first item when no presenter reveals anything.